The fake Marzban panel used in the tests has no notion of account expiry. It always reports "expire" as null, ignores "expire" in updates, and never turns an account "expired". Tests therefore cannot exercise how the client handles expiring or expired subscriptions. The fake should keep an expiry per account, accept setting and clearing it, and expire active accounts once it passes, as the real panel does.

Today the peer's Account carries a data limit, status, used traffic, inbounds and creation time, but no expiry. response() hard-codes "expire" to null. The header comment covers "data_limit" semantics in PUT but says nothing about "expire". To mirror the real panel I give Account an optional expiry in seconds since the epoch and report it in response(). I add a setExpire() for tests, keeping it as separate as setUsedTraffic is rather than widening putUser(). In modifyUser, null or absent leaves the expiry alone, 0 clears it, and a negative or non-integer value gets a 422. Only an active or expired account follows the new expiry; disabled, limited and on_hold keep their status.

The real panel expires accounts in a periodic job. A timer would make the tests racy, so I apply the same rule lazily: a static reviewed() takes an Account by value and, if it is active and its expiry is at or before now, marks it expired. review() runs at the start of every handled request, and user() returns the reviewed form. That way both the client and the test's own inspection see the post-review state. Tests should cover a past expiry showing "expired", a PUT with a future expiry reviving an expired account, 0 clearing it, and a negative value being refused.